The scope's save and restore are declared noexcept, yet storing or restoring the links handles strings and can throw when memory runs out. That ends the host process. Out of memory, save and restore should still complete and just leave the links as they were.

Both ScopeState::save and ScopeState::restore are noexcept. Inside them, links.storeTo writes the links into the record's byte range at LinkRecord::offset, and links.restoreFrom reads them back. The links' names are strings, so either call can probably allocate and throw bad_alloc. Because the functions are noexcept, such an exception calls std::terminate and takes the host down. Dropping noexcept would only move the problem to callers that likely expect no throw. I'd rather catch everything around those two calls. In save, the record is a copy of carried, so if storeTo fails, that range keeps the bytes last restored, which is a usable fallback. In restore, the settings have already been applied, so on failure only the links stay as they were.

The catch sits between the two restoreSequence increments. That way the second fetch_add still runs and the sequence never gets stuck mid-restore. settingsChanges is still bumped as before. I still need to check whether storeTo can leave a half-written range when it throws partway through. A test should force allocation failure in each call and confirm that nothing terminates, that save returns the previous link bytes, and that restore applies the settings and leaves restoreSequence even.